Tests that print to a file that cannot be written, or transfer to a key file that cannot be written, need to check the message the user sees. Today they cannot easily read the message box an action shows, or close it and carry on.

The test helper ModalDriver drives modal windows by a queue of actions applied to the active modal on each Tick. That works when a test knows in advance which dialogs come and in what order. Here I only want to run one call, such as form_->PrintPages() or a key transfer, and learn what message box it raised. The box may come after another modal window, like the transfer window, which has to run untouched. So instead of queueing, I run a QTimer on the stack every 5 ms while the action runs. On each timeout it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it keeps the box's text and closes the box. Any other modal is left alone because the cast fails.

If no box appears, the result is an empty string. If several appear, the last text wins, which is fine for these cases. The timer only fires while the action spins a nested event loop, and a modal box does exactly that. The helper needs QMessageBox included here and a declaration in the header, which also needs QString. The new print test should check that the shown text contains "Nothing was printed", the reason and the file path. A key test can use the helper the same way.